The dialogue list holds rows it got from the store as fully writable managed objects. The list only orders, filters and displays them, yet any screen it hands a row to could change it without the owning context knowing. Rows loaded and merged into the list, and the row given to the system-dialogue link, should be read-only. The right to change a row should stay with the context that owns it. The tests should check the list works the same with read-only rows.

DialogueRows::load and loadFirst return ObjectList. leaveOutBlacklisted, addToRecent, replaceOrAddContact and insertTopicRoom all take mutable lists, and the last three take ManagedObjectPtr rows, even though none of them writes to a row. They only find, erase, stable-sort and insert pointers. The onOpenSystemDialogue link in the test fixture also gets a ManagedObjectPtr, and it only reads "UserJid". The context is gaining read-only handles (ConstObjectPtr / ConstObjectList) and a way to get a writable object back from the owning context. The dialogue code should move to those types. The other option is to keep ObjectList and cast at each call site, but that spreads mutability around. Identity comparisons (std::find, std::equal, EXPECT_EQ on lists) still work, because the const pointers point at the same objects. So the test's pointer-equality checks stay meaningful.

In the test file, the link lambda's parameter changes to the const pointer, and the two loadFirst/load results are typed as ConstObjectList. In the insertion test, the case tables probably still hold ObjectList, so I convert both the starting list and the expected list with readOnly before running and comparing. Converting both sides avoids a type mismatch in EXPECT_EQ. The assertions must still pin down that the first part is a prefix of the whole list. They must also check that the system account stays on top and known rows keep their places. Anything that really needs to write a row, probably callers of onOpenSystemDialogue, still needs a look to go through the context.